Writing a file so that it replaces an old one only once it is complete is coded by hand inside the INI settings saver, with its own temp name, write loop, fsync, rename and cleanup. Other places that need the same all-or-nothing replacement cannot reuse it. The platform layer should offer this as a general facility. Readers must never see a half-written file, and an abandoned write must leave no stray temp file. Callers should be able to set the final permissions, ask for a durable save, and get a plain error number when the folder is missing.

Today IniFile::Save does the whole job inline. It calls mkstemp on path plus ".XXXXXX", fchmods the temp file to 0600 and writes it in an EINTR-aware loop. It optionally fsyncs, then renames over the target. When durable is set it also fsyncs the folder through a local SyncFolder helper. On every failure after mkstemp it unlinks the temp file and rethrows errno. None of this can be reached from elsewhere.

I am moving it into the platform layer as a ReplacingFile. The constructor opens a temp file beside the target and exposes it as a FILE*, so callers can use ordinary stdio. If opening fails, Error() reports the errno. Commit(mode, durable) applies the optional mode, flushes, syncs when asked, renames into place, syncs the folder when asked, and returns an error number rather than throwing. The platform code is not built around exceptions, and the INI saver can still turn that number into a RuntimeError. If the object is destroyed without a Commit, it deletes the temp file. Save then shrinks to creating the folders, writing the data and committing with 0600. Its now-unused includes and SyncFolder go away.

The tests should pin down four things. Until Commit, the target still holds the old content, and Commit succeeds even when the target is read-only, since rename replaces it. After Commit the target has the requested permissions (0640 in the test). A dropped file leaves the folder listing exactly as before apart from the target. A missing parent folder gives a null File(), ENOENT from Error(), and the same ENOENT from Commit, so a caller that skips the check still learns why.